The command-dispatch code for the main frame still uses the shared application types and the file-list types by their bare names: ActiveKind, DialogTag, AppState, QuietActivation and FileInfo. Those types now belong to named namespaces, app for the application-state types and lists for the file-list types, and the code no longer builds against them. The command helpers, the quiet folder opening and the sort popup wiring need to refer to them in a way that compiles, with no change in behaviour. This keeps the build green as the rest of the frame, tree window and listing code moves to the same namespaced types.

The command helpers here pick the target window from the frame's shared state. commandFileWindow treats an Auto active kind as Auto and every other kind as List. activeFileWindow returns nullptr unless the active kind is Auto or List. treeTarget and searchWindow look up the Dir child and the FindForm dialog. openFolderWindowQuietly saves the quietActivation flag, sets it to Yes around openFolderWindow, and then restores it. wireCommandControls maps the first five sort popup actions to FileInfo keys. All of these name their types as if they sat in the enclosing scope.

The cause is the project-wide move of these types into namespaces: app for ActiveKind, DialogTag, AppState and QuietActivation, and lists for FileInfo. The other files that change with this one already spell them as app::ActiveKind, app::AppState, app::RefreshSignal, lists::FileListModel and so on. Tmdimain::currentOf now takes an app::ActiveKind, and frame.state() probably returns an app::AppState. So the bare names in this file no longer resolve.

I could add using-declarations or a using namespace at the top of the file and leave the bodies untouched. The sibling files instead qualify every use, and I want this file to read the same way. Full qualification also makes it clear at each use which layer a type comes from. That matters here because this file mixes frame, command and list concepts. The cost is longer lines, mainly the FileInfo keys array, which I will rewrap.

Nothing about the logic should move. The ternary in commandFileWindow keeps mapping Auto to Auto and everything else to List. The guard in activeFileWindow keeps its exact two-kind check. The quietActivation save and restore keeps its scope. The sort keys keep their order (Name, DosExt, Size, Attributes, Modified), so that the i < 5 loop still lines up with the menu actions and the reverse entry. sortCommand's parameter becomes lists::FileInfo to match what FileWindow::sortBy probably expects now. Other uses of these types in this file, outside the shown regions, still need a look. So do the declarations in the matching header, such as sortCommand's prototype, if it has one.

The main check is that the build compiles. A behavioural test should pin down that the active-window lookup is unchanged: with the active kind set to Dir or Viewer, activeFileWindow returns nullptr, and with Auto or List it returns the current window of that kind. It should also check that each of the five popup entries calls sortBy with the matching key. A further check is that quietActivation is back at its previous value after openFolderWindowQuietly returns.